The record of drawn texts that tools can turn on keeps only each text's box, colour and characters. A tool cannot tell what the drawing actually produced: where the glyphs landed, how many lines the text wrapped into, or whether any line was cut off by the box. It needs those facts so it can catch clipped or overflowing text on screen.

Today the drawing layer's Text calls PlatformDrawText, which returns nothing. It then calls RecordDrawnText with only the text, its device box and its ink colour. Each DrawnText entry holds the box, the colour and a pooled copy of the string. The box is what was asked for, not what was painted, so a text that wrapped past the bottom or was clipped looks the same as one that fit. Only the platform draw knows where the glyphs went, because it does the word breaking and clipping. So I have PlatformDrawText return a TextInk. That struct holds the union of covered pixels, the line count and how many lines showed whole. I store it in DrawnText as Drawn and pass it through RecordDrawnText.

I chose this over measuring the text again in the record code, which would copy the wrap logic and could drift from it. Every caller of RecordDrawnText and every PlatformDrawText backend still needs a look, not only the renderer. Some edge cases need care. When nothing is covered the ink rectangle must be empty. Clipping has to shrink it. A line cut at the baseline should not count as shown. Tests should check the ink bounds and the line and shown counts for a text that fits, one that wraps and one clipped by the box.